When a report's print job fails inside the preview, the error box appears, and closing it starts a new job, which fails and shows the box again, without end. The first job also runs before the preview window is up. A failure should be reported once. The first job should run only after the window is shown, so handlers can place it and an error box can appear.

Today m_jobPending starts true, so the viewer's first paintRequested runs Generate as soon as the widget asks for pages, before the dialog's event loop is running. After that, every WindowActivate that follows another program window becoming active calls Rerender. The error box that runGuarded shows is such a window, so closing it re-runs the failing job. Dropping the re-render on activation is not an option, because the print dialog closing must still refresh the preview. Instead I make runGuarded return false on failure. Both paintRequested and PrintFromDialog then set a flag that makes the next activation be skipped once. I can't use the report's job-failed state for this, since it probably stays set across jobs.

For the first job, m_jobPending starts false. On the first Show only, I queue Rerender, and a m_jobRan guard keeps paintRequested from painting before any job has run. Tests currently rely on a zero timer after opening. They need a Rendered signal to wait for the first job's end, emitted even on failure. A test should show a real error box during the failing job, then close it and reactivate the preview, and pin exactly one job, one error and zero pages.